The option switches are all saved under the single LastOne key, so once the app handles more than one document kind, a slip's switches overwrite the transfer cheque's. Each kind should keep and restore its own switches, with sensible defaults for kinds never saved.

Right now SaveOptionFlags writes to kOptionFlagsKey (LastOne), and storedOptionFlags reads from that same key, falling back to kDefaultOptionFlags. The main window is getting a kind picker and builds m_cheque from the last kind used. With one shared key, switching kinds would load and save the wrong kind's check boxes. The fix is to key the settings on cheque.kind().settingsKey. The transfer cheque's key is LastOne, so existing users keep their stored switches. storedOptionFlags takes the kind and defaults to transferCheque(), which keeps old callers working.

For defaults, the transfer cheque keeps kDefaultOptionFlags. That text was written for the cheque's fields and may not fit another kind. So for any other kind, I use optionFlagsText of a fresh Document(kind), its design state. The check for the transfer cheque compares addresses, which only works if the kinds are singletons. That probably holds, since transferCheque() returns a reference, but it is worth a quick look.

The header comment on LoadOptionFlags still says LastOne, so it needs updating. The MainWindow startup call must pass m_cheque.kind(). Tests should cover three things:
- Saving a non-transfer kind leaves LastOne untouched.
- Each kind round-trips its own text.
- A missing key gives the design-state text for a slip and kDefaultOptionFlags for the cheque.